Near the end of a long census run, the planner drops from the wide 8-bit-count window blocks back to narrow ones. It only counts what is left of the interval, so the last stretch slows down even though the wide memory is already held. The last blocks of a long run should stay wide.

Right now `CensusPlanner::plan(from, to)` offers a bytewide window block only if `(to - from) / kWideWindowRun >= bytewide - from`. That is, the rest of the interval has to hold at least eight such blocks. `forEachBlock` calls `plan` again with `from` moving forward. So once fewer than eight wide blocks' worth remain, the wide option drops out and the tail falls back to narrow blocks. But the whole point of the rule was to avoid paying for fresh pages in a short calculation, and a long calculation has already paid. I'll add a `runFirst` argument (0 meaning `from`, so existing callers keep their behaviour) and measure the run from `runFirst` to `to`. `forEachBlock` will pass the `from` it started with. The assertion should also check `runFirst <= from`.

In the test, I plan a block starting 2^33 before the end of a 2^36 run, with `runFirst` set to `kFrom`. Its width should equal the wide block from the start. The existing short-run case must still yield `kNarrowBlock`.